On the zoom canvas, the mouse wheel zooms only while Ctrl is held. Without Ctrl it does nothing, even though the sheet's hint tells people the wheel zooms and nothing in the sheet scrolls. The plain wheel should zoom the same way Ctrl+wheel does, so the canvas matches its own hint.

Right now ZoomCanvas::wheelEvent checks for Qt::ControlModifier first. If Ctrl is missing, it passes the event to QWidget::wheelEvent, and the canvas's zoom never happens. That gate assumes the plain wheel belongs to something else, such as scrolling. But nothing in the sheet scrolls, and the hint promises wheel zoom, so the plain wheel is simply lost. The fix is to drop the modifier check and let every wheel event with a nonzero delta go to pinch. I'll keep the vertical-then-horizontal angleDelta choice and the wheelUnitsPerDoubling scale as they are. Ctrl+wheel still zooms, so nothing that relies on it breaks. The comment about one notch should no longer mention Ctrl.

The existing test asserts that the plain wheel leaves the scale at 1.0. It becomes a data-driven test with two rows, the wheel alone and the wheel with Ctrl. Each row checks three things: a 240-unit wheel raises the scale above 1.3, storedScale follows the scale, and a large negative wheel brings the label back to 100%.